The power-up tests spell out the fixed-point format by hand. They shift positions left by 10 to build them and right by 10 to read pixels back, as in (295 << 10) + 500, 321 << 10, 100 << 10 and prevY >> 10. That scatters knowledge of the 10-bit fraction through the suite and makes expectations harder to read as "pixel row 295 plus a bit". The tests should state positions in whole pixels through the same conversion the rest of the suite uses. The expected values must not change, so a future change to the fixed-point layout touches one place rather than every test.

Today these tests build ball and capsule positions with raw shifts. The capsule-catch test checks that capsules[0].y is (295 << 10) + 500 after one update, then forces a capsule below the field with 321 << 10. The fast-balls test places balls[0] with 100 << 10 in four slots and expects x to end at (100 << 10) + 4000. The shower and fountain test reads rows back with prevY >> 10 and debris[i].y >> 10. Each of these encodes the 10-bit fraction directly. Other test files are moving to intToFixed and fixedToInt for the same job, so this file is the odd one out.

The fix is to rewrite each shift in terms of those helpers. This is purely mechanical: intToFixed(n) must equal n << 10 and fixedToInt(v) must equal v >> 10 for every value used here, or the expectations silently change meaning. I should still check how fixedToInt treats negatives, but every value read back here is a positive on-screen row, so the behaviour should match. I also considered multiplying by 1024, as placeBall elsewhere did before its conversion. That would still hard-code the scale, so the helpers are the better choice.

I'll keep the sub-pixel offsets (+500, +4000) as plain additions. They are displacements already in fixed units, not pixel counts, so converting them would be wrong. Raw constants like 530, 1000 and -2048 are fixed-unit velocities and speeds too, and they stay as they are. The Ball aggregate takes its fields positionally. Only the position and previous-position slots are converted; vx, vy and speed remain literal.

No new test is needed. The existing expectations already pin the behaviour, and they must pass unchanged. That proves the helpers are drop-in equivalents for the capsule drop at 295, the loss below row 320, the four extra steps from two fast-ball entries, balls launched below row 280, and sparks on paddle.y - 2. If any of these fails after the rewrite, the helper's definition disagrees with the shifts, and that needs investigating rather than adjusting the numbers.